Padding pictures in place overwrites the originals for good, so a mistaken run (wrong fill, wrong anchor) cannot be taken back. Replaced originals should be kept recoverable, and an in-place run should be undoable afterwards. Pictures whose originals cannot be kept should be left untouched instead of being overwritten.

Today an in-place run renames the checked result straight over the original. The per-file settings in PadSettings carry replaceOriginal, fill, anchor and png, but nothing that asks for the old file to be kept. The run-wide RunContext carries only the listed set and the shared MemoryBudget, so a worker has nowhere to record what it did. I want the processor to move each original to the trash just before the rename and note that in a journal that belongs to the whole run. Later, Undo can read the journal to put originals back and remove new files, such as photo.png written beside photo.jpg. Keeping the original has to be a precondition. If the trash or the journal refuses, the picture is not padded, and the PadSettings comment states that rule.

So PadSettings gains keepOriginals. BatchRun sets it only when replaceOriginal is on, so runs that write to an output folder ignore it. RunContext gains a RunJournal pointer, which I forward-declare so the header stays light. The journal is owned by BatchRun and is null when nothing is kept. Because the context holds only a borrowed pointer, a worker that reaches it must cope with it being null. Tests should pin down several things. A refused keep leaves the original byte-identical. A failed write after the keep discards the trash entry and drops the record. A newly created sibling is journalled as written. An undo restores originals and removes written files.